When the program asks the desktop to open a file or link and nothing can open it (no program is set for that kind of file, or the file is gone), nothing happens and the user gets no word. A warning naming the file or link should appear instead. Separately, when the program is ending on a signal such as a logout or a kill, a failed settings write can pop up an error box that keeps the process alive until someone answers it. Those failures should go to the standard error stream instead.

Today TQtDialogs::OpenDocument turns the string into a QUrl and calls QDesktopServices::openUrl. It ignores the result, so a failure is lost. I don't want each backend to build its own warning. So I make OpenDocument a plain member of TDialogs and move the backend work into a new pure virtual, DesktopOpen, which takes a failed callback. The desktop's answer may arrive later, so the comment says the callback can run "now or later on the GUI thread". When it fires, it looks up Dialogs() again rather than capturing this, because a test's dialogs may be gone by then. OpenFailedMessage picks "링크를 열 수 없습니다: " or "파일을 열 수 없습니다: " using IsAddress. The Qt side hands off to OpenWithDesktop in a new desktopopener header. TScriptedDialogs records the string in Opened and calls failed when OpenFails is set. A test should check that the warning text names the file or link in each case.

For shutdown, ReportShutdownWriteFailure already falls back to stderr when there is no QApplication or Qt is closing down. A quit signal is neither of those, so an error box could still show. I add a switch, ReportShutdownWritesOnStandardError. QuitOnSignal turns it on before windows close, and the destructor turns it off when FQuitting is set, so a later run in the same process (tests) reports normally. A test should quit on a signal with a failing write and expect stderr, not a box.